Each demo-data filler (the warehouse, the material and supplier catalogues, the address book, the discount and price tables) carries its own copy of the same scaffolding. That means the same error-reporting helper, the same "keep the first logged database error" callback, the same open/try/close/report sequence, and the same loop that writes rows in transactional batches and rolls back a failed batch. The copies can drift apart, and every new filler adds another one. I want this boilerplate in one shared place that each filler uses, with no change to what the fills write or to the error messages they report.

Today `FillDemoWarehouse` builds an `IModLagerDBServerObj` with a lambda that records only the first error it is given, as place plus the exception text. It normalizes the directory with `NormalizePath(…, true)` and opens the store inside a try block. It calls `WriteArticles`, closes the database, and reports "cannot fill the warehouse %1: %2" with either the caught exception text or the logged message. `WriteArticles` steps through the articles `kBatchArticles` at a time. It starts a transaction per batch and caps the last batch with `std::min`. It rolls back and returns false when `SetLagerArtikel` refuses an article, and commits otherwise. `FillOneArticlePriceTable` repeats the same first-error lambda. The supplier and material catalogue fillers repeat the open/try/close/report skeleton almost word for word, and the address filler has its own copy of the batch loop. There is also a local `Fail` in every file.

Nothing is broken, but the duplication is real. I will put the shared pieces in one header that every demo filler includes. `Fail` moves there. `KeepFirstError(logged)` returns the callback that keeps only the first message. `WriteInBatches(database, count, batch, perRow)` owns the start/commit/rollback loop and leaves the caller only the per-row work, which returns false to abort. `FillDemoDatabase<DB>(label, dir, error, body)` owns the construction, normalization, try/catch, close and the "cannot fill %label %dir: …" message. I prefer a template over the callback to a common base class, because these database classes do not obviously share one. All the skeleton needs is a constructor taking the error callback and a `CloseDatabase()`. The per-database work stays a lambda, so each filler still decides how it opens and what it writes. The catalogue bodies keep their own `SetObjectsBatched` calls, and I do not force them through `WriteInBatches`.

For the warehouse, the per-row lambda makes the article, returns false on a refused `SetLagerArtikel`, and writes serial numbers for `SNPflicht` articles. That keeps those writes inside the same batch transaction as before. The label passed in is "the warehouse", so the message text stays identical. `PathUtils.h` is no longer needed here once normalization lives in the helper. The address file still uses `PathUtils`, so that include stays there. Probably `Gtin13CheckDigit`, which leaves the supplier catalogue file, belongs in the same shared header, and its callers need a look.

Edge cases matter for the batch loop. A count of zero must start no transaction. A count that is an exact multiple of the batch size must not produce an empty trailing batch. The partial last batch must still be capped at `count`. A failing row must roll back only its own batch, leaving earlier committed batches in place, exactly as now. In the address filler, the caller still reports its own "cannot write the demo addresses" message and keeps its separate open error. Only the loop and `Fail` are shared there.

A test should pin the visible behaviour. Fill a small warehouse with counts below, at and above `kBatchArticles`, and check the stored article count. Force a refused article and check that false is returned and that the error names "the warehouse" and the normalized directory. It should also check that only the first logged error is kept when several are reported.